In each Newton step, evaluating G(Y) − Y for a component computes the series inverses of several bases at the step's order. The jacobian is then evaluated over the same values at a lower order, and it computes those same inverses again from scratch. Series inversion is expensive, so this repeated work slows the enumeration of large systems. The jacobian pass should be able to reuse inverses already computed in the same step, truncated to its order. The memory held between the two passes must stay modest.

Today each SeriesLeaves is built from the variables, class positions, values and an order, and the evaluator memoises inverses only within one pass. In newton_on, the G(Y) pass runs at `order` and the jacobian pass runs at `order - valuation` over the same `values_`. Every pow(base, -1) is therefore inverted twice, the second time at a lower order where truncating the first result would give the same series.

I want an optional cross-pass cache without touching the existing constructor. I add a second constructor that delegates to the first and stores a pointer to a caller-owned map from Expr to Series, together with a keep order. Two hooks are added: kept_inverse returns a stored inverse, truncated when its order exceeds the current one and returned as is when equal, and declines when the stored one is too low. keep_inverse stores a computed inverse truncated to keep_order, replacing an entry only with a higher order. A keep order of 0 means nothing is stored, which is what the jacobian pass uses. The evaluator has to detect these hooks through a requires check and consult them around its invert path. I keep the stored order at about (order + 1) / 2 rather than the full order, because coefficient size grows with degree and the jacobian order is about half once the iteration converges. When the jacobian order is higher than that, lookups miss and inversion simply happens as before.

The map has to be cleared after the jacobian pass so that its memory is released before the linear solve. A test should check that the Newton iterates are identical with and without sharing, including steps early on where the jacobian order exceeds the kept order.